When a save dialog asks "already exists, replace it?" or an open dialog asks "does not exist, create it?", answering No currently ends the whole dialog as if the user had cancelled. The usual behaviour is to go back to the file dialog, still in the chosen file's folder with that file selected, so the user can pick another name. Also, those questions show the path as the program stores it internally instead of as the operating system names it. The questions should show the native path, and No should return to the dialog.

Today TOpenDialog::Execute builds one TFileDialogRequest from InitialDir and FileName, runs the dialog once through RunDialog, and passes any answer to Accept, which returns a bool. Accept splits the answer into paths. It asks the overwrite question (save with ofOverwritePrompt and an existing file) or the create question (ofCreatePrompt and a missing file). If either answer is not IDYES it returns false, the same value it returns for an empty choice. Execute cannot tell "the user cancelled" from "the user said No to my question", so both end the dialog with false.

The cause is that a bool carries too little. I will make Accept return a three-valued result, a TAcceptance enum with Accepted, Declined and Nothing. On Declined it also hands back the declined path through an out parameter. Execute then loops while the result is Declined. Each pass rebuilds the request from local copies, folder and name, that start from InitialDir and FileName. After a No I set name to the declined path and folder to ExtractFileDir of it, so the next dialog opens in that folder with that file selected. I could simply call Execute again recursively, or change FileName and InitialDir before looping. I keep local copies instead so a declined choice never writes to the component's FileName or InitialDir, and the properties keep the caller's values if the user then cancels. The RunDialog hook also gets a fresh request on each pass. OnShow still fires once before the loop and OnClose once after it, so a rejected choice does not look like a new show and close to handlers.

For the message text I convert the first path with NativePath and then Utf8ToCp949, because MessageBox takes AnsiString in the program's encoding. The words of both questions stay as they are. I fold the two prompt checks into one condition. Short-circuit evaluation keeps the order the same: the overwrite question can only come up on save, and for an existing file the create question cannot follow it, because that one needs the file to be missing.

The chdir part keeps its behaviour: a failed chdir still counts as accepted. The old code returned true from inside the if only to use the return value of chdir. I rewrite it as an if with an initializer that stores the result in a [[maybe_unused]] const int. That keeps the result used so the compiler does not warn, and the chdir part has no return of its own. I should check that chdir has no warn_unused_result attribute that would still complain, and that the compilers we use accept this form.

Edge cases: a cancelled dialog gives no answer, so the loop ends with Nothing and Execute returns false. An answer that resolves to no paths also gives Nothing. The filter index is written from inside the dialog on each pass, so the filter the user picked carries over when the dialog reopens. In multi-select mode only the first path is checked, as before. The header needs the new enum and the new Accept signature, and any other callers of Accept still need a look.

Tests should run through the RunDialog hook with scripted answers and a scripted MessageBox. Say No to an overwrite question and check that a second request comes. Its name must be the declined path and its folder that path's directory. The second answer must be accepted, FileName must be set, and Execute must return true. A cancel after a No must return false and leave FileName unchanged. OnShow and OnClose must each fire once, and the question text must show the native path.